Article selection spends more time formatting filter text than running the query itself, even though that text is only needed for traces and for reporting misses. Selection should be faster. Traces, and reports when nothing is found, must still show the filter, and a kit missing its counter-plate system must still fail with the same message.

Today every article query builds filter text through BuildArticleFilters, and TArticleResult always carries it in Filter. Writing numbers in invariant format and quoting text costs more than the match itself. I plan to match articles from structured terms where possible, and to keep the textual filter as a fallback. The text is then written only when the context has a trace or nothing was found, so a miss can still be explained. The Filter comment has to state this, because callers can no longer expect the field to be filled.

The "no counter-plate system" check currently sits inside the filter-building clause code. The term-based path needs the same check, so I am giving it a declaration of its own, and both paths raise the same error instead of each keeping a copy of the message. Tests should cover four things: a missing ProfSys raises on both paths; Filter is filled when tracing is on or nothing is found; Filter is empty otherwise; and term matches agree with the text filter.